A player can choose one of the desktop's installed card decks for faces and backs. If that deck's file is damaged (empty, random bytes, cut short, or missing one card's picture), the game does not handle it in a settled way. It should fall back to its own cards, and to plain backs when the deck's backs cannot be drawn either. It should tell the player once, and drop the choice so the next start is silent. A deck that is simply gone is not damage, so the profile keeps that choice. Decks installed in the player's own data folder should count as installed too.

The damaged-files suite already runs every damaged file through `RunDamagedFiles`. It prepares a home, copies it once per kind of damage, and starts the program on each copy. It checks what is drawn and what the player is told, and that a `.damaged` copy is kept beside the file. Card decks from the desktop fall outside that. `ClsDll::Installed()` only looks in the machine-wide KDE and GNOME folders, so a test cannot install a deck without touching the real system. It also has no way to tell which installed deck is which, because it exposes only counts.

So I first let `Installed()` also search the "carddecks" folder under the player's generic data location, after the machine's folders. A player who installs a deck only for themselves should see it, and the harness can then point that location into each copy. For that, `RunDamagedFiles` sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` inside each copied folder. That way each run finds its own deck and renders into its own cache. Both variables go back to what they were when the function ends, so later tests see the desktop as before. I add a read-only `Deck(index)` so the test can find "Test Squares" by name rather than assume its position. The test then writes the profile's choice directly: `FaceDeck` 7 + index and `BackStyle` 1 + index, matching the numbering in the header comment.

Next, what the player is told. The message has to be produced where the looks are applied, so `ApplyCardLooks` gains an out-string for what it has to say. The existing test of a deck that is merely missing must show that nothing is said then. The stored `FaceDeck` stays 9 there, so a deck that comes back is used again. That is the "missing" kind in the new test, and it is meant to be silent. Damage differs: the choice gives way for good, so the following start says nothing either.

There are edge cases among the kinds of damage. An empty file only names the deck. Random bytes and a cut file make both faces and backs undrawable, so the message adds that the backs are plain. The spoilt kind renames only `'4_heart'`, so just the faces give way and the back still draws; the test checks for the deck's yellow at (35, 48) on `LargeBack()`. For the faces, I sample the four of hearts' cell on the sheet. It must be opaque, which rules out blank faces. It must also not be the test deck's pure red, which rules out the deck still being used.

Finally, the file is the desktop's, not the game's, so copying it aside as `.damaged` would be wrong. I give `DamagedFile` an `ours` flag and require it before the harness expects a kept copy. This deck entry sets it false. The other entries probably need it set true, and their initializers still need a look.